Looking up a file for its file-system object, and creating the text file of an export, both block the window while they wait on the disk. On a slow, network or FUSE file system that can freeze the application for a long time. A file's facts should instead be gathered away from the window, and the window should keep answering while an export file is created. The file and listing types also need to be shared with the helper processes, not kept private to the window's side.

Today `IFileSystem::GetFile(path)` looks the file up itself and fails with 53 when the path is not a file. `CreateTextFile(path, overwrite)` opens the export file right away. Both run where the window lives, so any stat or open that hangs on the disk hangs the user interface. `FileFacts`, `FileStatus` and `ListedFile` are declared in window-side or system headers, so a helper process cannot exchange them without pulling those headers in.

I am moving these plain-data types into shared protocol headers. `FileFacts` and `FileStatus` come out of the file-facts header, and `ListedFile` comes out of this one. Its comment goes with it, and `ListFiles` probably picks the type up through the new `protocol/Facts.h` include. `FileStamp` moves from `platform` to `protocol` the same way. `GetFile` then takes the `FileFacts` a helper already gathered. When the facts carry a failure, it throws that failure (53 for a folder), so the caller gets the same error as before. I could keep `GetFile(path)` and have each file system call a helper inside it. But that hides a blocking wait inside a call the caller cannot pump events through, so gathering first and then handing over the facts is cleaner. For `CreateTextFile` the wait cannot be avoided, so the caller passes an `IEventPump`, and a helper-backed file system waits through it. The 58 failure for an existing file when `overwrite` is false stays as it is.

Every implementation has to follow. `FakeFileSystem` forwards both the facts and the pump to the real Linux file system, which now lives under `worker/`. Tests should check three things: `GetFile` with failing facts throws that exact failure, `CreateTextFile` still fails with 58, and the fake still records both calls in order.